Several test suites race two or more desks against the same database. Each suite hand-rolls the same setup: threads, a ready counter and a busy-wait, then catching and collecting errors. These copies have drifted. Some catch only DbError and others any std::exception, so an unexpected exception type may escape a thread instead of being reported. I want one shared way to race desks, with every failure surfaced uniformly as a test failure.

In the write-off test fixture, atTwoDesks spawns two std::threads. Each one opens its own connection from scratch(), bumps an atomic ready count, and spins with yield until both have arrived. Only then does it call post. Any DbError is stored as text and checked afterwards with EXPECT_TRUE. Any other exception type is not caught there, so it would escape the thread rather than show up as a test failure. The AccountSeals, VoucherAudit, Requisition and BatchStockIn tests each carry their own copy of this pattern, with small differences. I am moving all of them onto a shared helper in support/DesksAtOnce.h.

The helper's shape is raceDesks(db, n, prepare). The prepare callback receives a Database& for that desk's own connection plus the desk index, and returns a DeskPosting. The helper connects every desk, runs prepare, holds all desks at a start line, and then fires the postings together. It returns one exception_ptr per desk, and thrownText turns each into text, empty when nothing was thrown. Splitting preparation from posting lets the Requisition test build its RequisitionDesk and request before the release. Because the posting outlives prepare, anything it captures by reference has to stay alive. For atTwoDesks that means capturing results and post by reference and i by value. I then expect every thrownText to be empty, and this test should still pin down the same outcome it asserted before.